When a bulk SMS send lists the same number more than once, or has other problems the check finds in its texts, the send goes out without asking. Before anything is previewed or sent, the user should see these findings. They should then be able to stop, send each number only once, or send as listed, so that no one gets duplicate messages by mistake.

Today BulkSendBuilder adds each recipient by appending to send_.numbers, which is comma-joined, and to the encoded cell data buffer. With preview on, it also adds to the globals' PreviewMessages and PreviewNumbers. Nothing can be taken back once added. To send each number once, I have to drop the later duplicates after all rows are collected. Filtering while collecting would not work, because the user only chooses after seeing every finding. Rebuilding the builder from the sheet would mean reading the sheet a second time. So I record an End for each recipient: where its numbers and its data stop. LeaveOut then rebuilds both buffers and skips the given ascending indices.

There are a few edge cases. Every number after the first begins with its joining comma, so I skip that comma and add a new one only between kept numbers. Preview entries are offset by one, because index 0 of the rebuilt lists is an empty first entry, which is probably a header slot. count_ must follow the number of kept ends, and Take must clear ends_. Tests should leave out the first entry, a middle one and the last one, and check that numbers, cell data, count and previews still line up.